In the benchmark-style test file that reads an RTMP stream through librtmp, BareRead and SteppedRead each carry their own copy of the player connection setup. That covers allocating and initialising the handle, setting the timeout, keeping the URL text alive, setting up, connecting, failure handling and signalling readiness. The copies differ only in their failure message, and any fix to one has to be made again in the other. I want one shared connection path with the same behaviour in both readers, and a failure message that names the URL that could not be reached.

BareRead and SteppedRead each open a librtmp player in the same way. Each calls RTMP_Alloc and RTMP_Init, sets Link.timeout to 5, and copies the URL into a NUL-terminated std::vector<char>, because RTMP_SetupURL wants a mutable char buffer. Each then chains RTMP_SetupURL, RTMP_Connect and RTMP_ConnectStream. On failure a reader prints a line of its own ("bare read: cannot connect" or "stepped read: cannot connect"), frees the handle, sets ready and returns. On success it sets ready and goes on. Both readers need exactly this setup, so I want it in a single place.

The awkward part is lifetime. The handle points into the URL buffer, so that buffer has to live as long as the reader uses the handle. A helper that builds the vector locally would leave the handle pointing at freed memory. So the caller owns the vector and passes a pointer to it. The helper fills it and returns the RTMP* on success, or null after freeing the handle on failure. I'm not going as far as an RAII wrapper that also owns shutdown, because the read loops and their teardown differ and stay with each reader.

The ready flag is part of the contract. The thread that starts a reader probably waits on it, so it has to be set on both paths or that waiter would hang. Setting it once inside the helper, after the connect attempt whatever the result, keeps the old order. On success, ready is still stored before the reader allocates its buffer and reads its start CPU time, so what gets measured does not change. The failure message changes to "cannot connect to <url>". That loses which reader failed, but the URL is the more useful detail, and both readers connect to the same kind of source anyway. ReceiverRead connects through a different route, so it stays as it is.

Nothing else in this file needs to change. A test should pin down two things. First, pointing either reader at a URL with no server behind it still sets ready and returns without reading. Second, a live stream still gives the same arrivals and the same added counts as before.